When the server reaches its connection limit, only the address holding the most connections makes room, and only through its connections without a valid login. An address that keeps opening short-lived connections, or one that holds many idle logged-in connections, can therefore still keep newcomers out. At the limit, a new client should displace a connection of an address that keeps opening connections, or else of one holding many. Connections without a login go first, then logged-in ones not in use. A logged-in connection in use is never closed, and a request already sent on a closed connection still gets its answer.

Today the listener picks the address that holds the most connections. It closes that address's connections without a valid login, oldest first, and never touches its logged-in ones. The test AtTheLimitTheAddressHoldingTheMostMakesRoomWithoutItsLoggedInConnections pins exactly that: 32 anonymous connections from one address give way one per newcomer, while the logged-in one survives. This misses two cases. An address can churn connections without ever holding the most, so the flood that crowds the server is never the one that gives way. And an address can sit on many logged-in, idle connections that nothing may close.

The wanted choice depends on two things the listener cannot see now: how restless an address is, and whether a logged-in connection is in use. For restlessness I count the openings per address, admitted or not, and halve that count each time `connectionInUse` passes, so recent behaviour dominates. An address that holds nothing is forgotten after `kForgetAfter` such periods, or sooner once `kMostRemembered` addresses are tracked, which keeps memory bounded under a spray of sources. For use, a small `ConnectionUse` object records whether a request is being served and when that last changed. The connection writes it under its own lock, and the listener reads it with relaxed atomics, so it never takes a connection's lock while holding `connectionsMutex_`. A logged-in connection serving now, or within `connectionInUse`, is off limits.

Scanning every address at the limit would be costly. I look only at `kEvictionCandidates` addresses from each ranking: those opening the most lately and those holding the most. A connection chosen to make room may still owe a reply to a request already sent, so it is allowed to finish first. Each one that does so holds a descriptor beyond the limit, so I cap them at `kMostLeaving`, and past that the chosen one closes at once. `Validate` must reject a `connectionInUse` that is zero or negative, and the documentation of the settings and the limits must describe the new order.

In this test file, the old eviction test no longer describes the behaviour, so it goes. The policy needs tests that pin the new order. A churning address gives way before one that merely holds many. Anonymous connections go before idle logged-in ones. A logged-in connection in use is never closed. A request sent on an evicted connection is still answered. Those tests need to keep many connections open from chosen addresses and step each one, which is what ChattyFlood's private loop already did. I lift that loop into a shared `KeptConnections` keeper that takes a per-address naming function, a pace and a step callback. ChattyFlood then shrinks to its `Step` and its counter. `kept_` must be declared last: members are destroyed in reverse order, so its thread stops before `answered_` and the callback's `this` go away.

The two unread-reply tests repeat the same loop of opening connections and sending requests, plus a deadline-bounded wait on `AfterInvokeCalls`. I factor these into `AskWithoutReading` and `CallsWithin`. The callers keep `unread` alive in the same scope as before, so the connections stay open unread as before, and the waits keep their 20 s and 10 s bounds and their targets of three and six calls past `before`.

The file's opening comment also needs to say that one address holds at most a share of the workers. It should also say that a slow upload whose login holds is judged on its average rate, so it matches what these tests cover.